During the end pause, a card that drifts a few pixels each tick reports two overlapping rectangles, one where it was and one where it is. That makes two repaints of mostly the same pixels every tick. A moving card should report a single rectangle covering both its old and new place, so each tick repaints less. Cards that jump far should still report their two places separately.

Right now TPlaybackCard::Tick, in the pause branch, calls Changed(Bounds) before it updates Bounds and again after. In the test the card drifts by 10 each way, so TakeChanges returns {300,200,500,360} and then {310,210,510,370}. Those two overlap almost completely. Painting is moving toward copying each change rectangle straight to the window on its own, so overlapping rectangles mean the shared area gets copied twice. I'll keep the old bounds, set the new ones, and if RectsMeet says the two touch, report their min/max union as one rectangle.

If they don't meet, a union could cover a large empty area between them. In that case I keep reporting the two rectangles separately. TakeChanges still clips to the surface, and its comment should say that a move produces one rectangle. The test should expect exactly {300,200,510,370} after the first pause tick, followed by an empty list.